The select-directory dialog reopens at whatever size was remembered, even when that size is too small for its controls. The OK and Cancel buttons can then be clipped, the path edit squeezed to nothing, or the tree hidden. The user can also drag the window smaller than its controls need. The dialog should never open, or be resized, below a size at which every control still shows, with or without the tool bar and with or without a skinned frame.

Right now Show takes the remembered width and height. When Lumivex skinning is active it raises them to lvx's minimum frame size. Then it applies the client size after HandleNeeded, applying it up to twice until it holds. Nothing checks those numbers against the layout inside. A stored size of 120 by 34 is used as it is, and Cancel falls off the bottom panel. The form itself knows best where its buttons sit and whether it has a ToolPanel, so I'll ask it for a least client size, MinClientSize. I'll raise width and height to that value before they are applied. After the sizing loop I'll call the shared KeepClientSizeAtLeast helper, the same one the open dialog uses. It should turn the least client size into frame-inclusive Constraints, which are also what the window manager's sizing limits are built from. That stops the user from dragging the window smaller.

The constraint has to be set only after the handle exists, because the frame's size is not known until then. A test should cover both the built-in and the skinned look, with the tool bar on and off. It should start from a tiny remembered size and check four things: the client size is at least the least size, Constraints equal the least size plus the frame, the tracked minimum matches Constraints, and Cancel stays inside BottomPanel while the tree still has some height.